The command that lists the stored 24-game puzzles carries its own copy of the puzzle-table query and its own answer decoding, separate from the code the game uses to deal puzzles. If the table layout or the answer encoding ever changes, the two can drift apart, and the listing could print answers the game would not show. Reading and decoding stored puzzles should live in one place that both the game and the listing use. The output format should stay the same: tab-separated fields, filtered by level, where 0 means all levels.

Right now PuzzleDeck::deal decodes a row's answerCode by calling settingscodec::decode with a width of 2 and game24::answerSalt(). The puzzles command does the same decode on its own, after running a SELECT on tab_24 that it builds itself: id, level, the four numbers, the played flag and the encoded answer, with "? = 0 OR a24_nd = ?" so that level 0 returns every row. I want one helper, game24::decodeAnswer, so the codec parameters are written only once. I also want a static PuzzleDeck::stored(Database&, int level) that runs that query and returns Stored records holding id, level, numbers, played and the decoded answer, all as text. The command then only formats the records, and it no longer needs the settingscodec, datafile or randomsource includes.

While I'm in deal(), I'll replace the hand-rolled index, int(double(rnd.next()) * double(free.size())), with the shared randomInt(0, free.size() - 1, rnd). The bounds are then stated explicitly, and the code no longer depends on how next() scales. It probably also matches how the rest of the generator draws bounded integers.

Edge cases are the level-0 "all levels" filter and keeping the column order, so the command's tab-separated output stays byte-identical. A test should check that stored() returns the decoded answer text the deck would show and respects the level filter. It should also check that dealing still puts each number in every card position, which the existing arrangement test probably already covers.